The helper's connection stream and the Mac plugin's coalescing client stream each carry their own copy of the same socket code. Both have an identical gathering write buffer with a send-everything loop, the same routine that formats the address and port at each end of the socket, and the same rounding of a timeout into poll milliseconds. A fix made to one copy is easy to miss in the other. We want one shared implementation that both streams use, with no change in how writes, flushes, send failures or timeouts behave.

Today ConnectionStream keeps a std::string unsent_ capped at kLargestUnsent (16384 here), a private sendAll that loops on non-blocking send and waits for room for up to the write timeout, and a sendFailed_ flag that mustClose() consults. CoalescingStream has the same write and flush logic with a 65536 cap, plus its own copies of describe and the millisecond rounding. I am moving that logic into a shared link-socket header: a gathered-sends object, a describeEnd helper and pollMilliseconds. A free sendAll alone would not be enough, because the gathering policy is duplicated too. So the object takes the socket, the cap, and a wait callback. Through that callback each stream keeps its own way of waiting. ConnectionStream's waitFor also watches the stop descriptor, and that must still cut a stalled send short.

In this header, unsent_, sendAll and sendFailed_ give way to one output_ member. mustClose() now asks output_.failed() instead of sendFailed_. failed_ stays only for read failures, so an answer can still go out after a bad read. The constructor lambda captures this and calls waitFor with limits_.writeTimeout, so limits_ has to be initialised before output_. The member order already puts it first. Tests should check a write larger than the cap going straight out, small writes gathering until flush, and a failed send making later writes return -1 and mustClose() return true. They should also check that a stop signal ends a send that is waiting for room.